The temporary database file helper is private to one test file, so any other test that needs a throwaway SQLite file on disk has to build its own path and clean it up by hand. It should be shareable across tests, with the same behaviour it has today.

Right now this file defines its own TempFile class in an anonymous namespace. It builds a unique path in the system temp directory from the process id and a static counter, removes any leftovers on construction and on destruction, and covers the "-wal", "-shm" and "-journal" sidecars as well as the main file. That cleanup is the part worth keeping. Writing it again elsewhere would risk missing a sidecar. Nothing outside this file can reach it while it lives in an anonymous namespace.

I'll move it unchanged into a shared test header inside the testing namespace, next to newTask and newChecklistItem, and pull it in here with a using declaration. This file then no longer needs <filesystem>. The header has to include <filesystem> itself, plus <unistd.h> for getpid, so it doesn't depend on what happens to be included before it. The counter stays a static inline member, so names remain unique across all users in one binary. The existing upgrade tests, for example those that read userVersion, should pass with no change in behaviour. Whether other tests that build temp paths by hand should switch to the helper needs a separate look.